The co-occurrence and niche-overlap results windows each carry their own private copies of the same memo, matrix-view and statistic-page builders. Their tables also look inconsistent from one analysis to another. Both windows should share one common statistic-page construction, so the tabs look and behave alike and fixes land in one place.

Right now the co-occurrence source builds each set's tab itself. It has its own NewMemo, SetMemoText, NewMatrixView, a TSetPage struct with BuildSetPage, and a SetSheetVisible helper. The header declares a private SetDisplay that fills six separate memos. The niche-overlap source repeats most of this with slightly different column widths and its own TStatPage. The common StatPage module already has BuildStatTab and ShowStatTab, so I mean to use those and drop the local copies. In the header that means including the StatPage header, removing SetDisplay, and holding NormalTab_ and SplitTab_ as TStatTab members. StatLines still takes the bin and count memos, which can come from the tab.

The shared builder needs to cover the niche-overlap layout, where the observed value sits in its own box beside the histogram. So I'm adding a boxed variant and a HistogramGroup pointer, and naming the groups through the same name list. The shared NewMatrixView should give a TMatrixView for titled-cell models, so headers stay in view, and a read-only grid view for any other model. Tests should check the widget object names that existing lookups rely on, the hidden Bins memo, and that the split tab still fills correctly.